On a four-channel two-port module, pressing the configuration button in the main window does nothing. The application never creates the two-port dialog, so the main window keeps its port and the user cannot configure that variant. The application should create the two-port dialog and wire it up the same way as the single-port one. The button should open it for that variant, and closing it should give the port back to the main window.

FuseApplication currently creates Form1, Info, parameter_rovo and Form2, and passes nullptr as the two-port dialog to setConfigurationDialogs. Button1Click returns early for ModuleVariant::FourChannelTwoPort whenever para is null, so nothing opens. The fix is to own a Tpara in FuseApplication, built from state like Tparameter_rovo, and hand it to Form1. setConfigurationDialogs then takes a typed Tpara pointer instead of a QWidget, so it can connect Tpara::rueckgabe to Form1's rueckgabe and set the dialog's language. It would be simpler to keep the bare QWidget and call show and raise on it. I want the close to go through the same rueckgabe path as parameter_rovo, though, so the port handover stays in one place.

The existing test asserts that Form1->para is null, and that is now wrong. It should compare the pointer against app.para.get(). The test also needs a second round after parameter_rovo is closed. It switches currentVariant to FourChannelTwoPort, presses the button, and checks four things: para is visible, parameter_rovo stays hidden, Form1 is disabled, and Timer1 is stopped. Then it closes para and expects Form1 to be enabled again with the timer running. The test file needs the para.h include for this.